Several unit tests read the checked-in reference input files (the court and stock probability files, the stock parameters, grids, labels, counties, stock tables) and assert exact numbers taken from them. These tests are tied to the contents of particular sample files rather than to the readers' behaviour. When those files change or are withdrawn from the test data, the tests break or pin down values nobody cares about. The suite should stop depending on the reference data's contents. Reader behaviour should be covered by tests that build their own input, so the suite stays meaningful without the reference files.

In the probabilities test file, three tests call readProbabilities with referencePaths(), which points at court_prob_102.inp, stock_prob_102.inp and stock_par_102.inp under DataDir. They start from referenceState(). ReadsTheReferenceCourtFileByPosition checks table shapes and single cells such as P[0][0][11] being 0.482 and P[20][1][8] being 0.175. It also checks that option 0 leaves Pp, Suplengths, Parray and Pparray empty. StockTablesOptionReadsTheStockParameters checks option 1 against stock values and parameter arrays: Suplengths, SuplengthCounts of {5, 3, 4}, and whole Parray and Pparray series. MicrodataOptionsReadPpOnly runs options 2 and 3 with the stock parameter path replaced by a missing file. It asserts that only Pp is filled. Every expected number comes from those sample files, not from how the reader works.

That coupling is the problem. The assertions document the sample data, not the parsing rules. If the reference files are edited or dropped, these tests fail even though readProbabilities is correct. Other suites have the same pattern: the grid, label, county and stock-table reader tests each have a "reads the reference file" case. StockFromMicrodata and StockFromTables each have a case whose expectations probably come from reference-backed fixtures. I want to remove those cases together so no suite quietly keeps depending on the sample contents.

I could rewrite each test to build equivalent input in memory instead of deleting it. The file already has generators for that, such as blocks3x2, which gives 21 blocks for a 3 x 2 grid with block p holding p + cell / 100. The remaining tests build their input from strings like this. They cover line endings, a missing final line end, and error paths, so the parsing logic stays covered. I will delete the reference-driven cases rather than duplicate them. One thing still needs a look: whether the option-dependent behaviour is tested elsewhere with synthetic data. That behaviour is option 0 skipping the stock files, option 1 reading the stock parameters, and options 2 and 3 reading Pp only, and those assertions go away here. If no other test covers it, I should add a small generated-input test that pins which tables each option fills.

Some helpers stay in place in this file. referencePaths() and its DataDir-based paths, and probably referenceState(), may still be used by the remaining tests, for example ones that swap in a missing path to exercise error messages. I will leave them and check afterwards whether anything still calls them. If nothing does, they become dead code that should go, along with any now-unused includes or data entries in the test build. The same check applies to referenceFile() in the grid and label fixtures, and to the KOVARY_SOURCE_DIR data paths in the county and stock-table tests.

Afterwards, the suite should build and pass without reading any numeric content from the reference files. The surviving tests should still cover what matters through generated input. That means cell placement by position, the row and column counts per table, and the different line endings. It also means the rule that options not needing the stock parameters never open that file, which MicrodataOptionsReadPpOnly showed by pointing stockParameter at a missing file. That missing-file check is worth keeping in some synthetic form.